The source formatting is inconsistent across the tree. Some lines run past the width the rest of the code keeps to, and short one-line functions are broken up in some places but not others. Bring this file's DBF writer functions in line with one consistent layout so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The DBF writer here is correct as it stands. DBF_Write_Field_Headers walks the field table until it reaches a null name, ORs the result of each write_image call into failed, writes kDbfTerminator and returns the flag. DBF_Write_End_Mark returns 1 when fputc of kDbfEndMark gives EOF, else 0. The only problem is layout. The write_image call breaks after the stream argument in a way that differs from how the formatter now wraps. DBF_Write_End_Mark is spread over three lines even though its body fits on one line at the width the other files are being reflowed to.

I'm reformatting rather than touching logic. I'm reapplying the formatter at that width, the same pass the other files are getting, rather than hand-tuning this file. That keeps the result reproducible. Nothing else in the file changes meaning, so no callers need attention. A test only has to confirm that the bytes written for the header, the field descriptors, the terminator and the end mark are identical before and after, and that a formatter check on the file reports no differences.